The ActivateIfOpen test builds its MDI frame through a small one-off helper struct that exists only for this single test. It also has to be read separately to see what the window, the area and the registered area are, and every use of the area goes through the helper. I want the test to set up its main window and MDI area inline, so it reads top to bottom on its own. Its checks must stay the same: a minimised child is restored and activated, no second instance appears, and nil or closed windows yield false.

Today the test file defines a Frame struct in an anonymous namespace. Its constructor creates a QMainWindow, puts a new QMdiArea in as the central widget, resizes the window to 800 by 600, shows it and calls setMdiArea with the area. Its destructor calls setMdiArea(nullptr). The one test, ActivateIfOpen.RestoresAMinimisedChildAndIsFalseForNilOrAClosedOne, declares a Frame and then reaches the area through f.area everywhere: when it sets the active subwindow, when it checks activeSubWindow, and when it counts subWindowList. With a single user, the helper adds indirection and buys no reuse.

I'll move the setup into the test body: a local QMainWindow, the area created as its child and set as central widget, the same resize and show, then setMdiArea(area). The f.area references become plain area. The helper's destructor also did explicit cleanup, and I'm dropping that. My reasoning is that the registered area is held weakly, which I'll note in a comment beside the window. When win goes out of scope and deletes its child area, the registration should go null on its own. I still need to confirm that setMdiArea really stores a QPointer or something similar, and not a raw pointer. If it stores a raw pointer, any later test in the same binary that touches the registered area would read a dangling pointer.

The assertions themselves stay the same. ActivateIfOpen(nullptr) is false. A minimised, inactive subwindow titled 采购单据 is un-minimised, made visible and made active. The area still holds exactly 2 subwindows. After the second child is closed and deferred deletes are flushed, the test goes on as before. Nothing else in this file should need to change.